Sealing skips the write whenever no answers are waiting, even when the per-day summary still has changes that only this program holds. Those day counts are then never written, or are written over stale data. Also, when another program has replaced the file, this program keeps its own day counts and cached card memories, so the study window can show progress that no longer matches the file. An undone answer replayed from a killed program's journal also leaves the day summary uncounted. Day totals and memories should always match what the file holds.

Today `seal()` returns early whenever `hasUnsealedAnswers()` is false. The per-day summary, though, can change with no answer waiting: an undo removes a log row. So the guard has to let a sealing write go through when only the days have changed, and that state needs tracking. I'll add a `daysUnsealed_` flag. It is cleared once `ProtectedWrite` finishes, and also in `forgetSealedAnswers()` when the protected file's write count has moved on. I call `forgetSealedAnswers()` first in `seal()`, so a write that has already been sealed elsewhere is forgotten before I decide whether anything is left to write.

In `reapplyUnsealed()` the file now comes from another program, and nothing this program counted can be kept. The old code only dropped `openingMemories_`. Memories are now a cache that is reread on demand, so I mark them stale instead. I also set `earliestChangeMs_` to INT64_MIN so the days are recounted from the start, clear `daysUnsealed_`, and clear `putMemories_`. I clear `putMemories_` a second time after replaying the answers, because those puts went into the database that is about to be reread. Folding them into the stale cache would double-apply them or apply them to the wrong base.

In `replay()`, undoing an answer deletes a log row, so it has to call `answersChangedAt(entry.reviewedMs)` before restoring the memory. Otherwise the day of that answer keeps its count.

Tests should pin down four cases. First, a seal with only day changes actually writes. Second, a second seal after that writes nothing. Third, after another program replaces the file, the memories and day totals reflect its contents. Fourth, a journal undo lowers the affected day.